The long-form layout test for compressed streams breaks if it runs across midnight. It checks the DOS date stamped in the stored record against a "today" taken only after the archive is written. If the write happens on one day and the check on the next, the test fails even though the archive is correct. The test should accept either day and keep passing.

Right now the test writes two records with AddCompStrmEx, one stored and one zipped. Only afterwards does it call std::time and localtime_r and compare U16(s, 16) to DosDate of that moment. The record's date comes from whenever the archive code read the clock. So if midnight falls between that read and the test's read, the two dates differ by a day and the assertion fails for no real reason. I could loosen the check to a tolerance of one, like EXPECT_NEAR. But a DOS date packs year, month and day into bit fields, so at a month or year boundary the next day isn't one more than the previous. The numbers don't line up that way.

Instead I'll sample today's date just before and just after the two AddCompStrmEx calls, using a small lambda so both samples go through the same conversion. Then I'll require the stamped date to equal one of the two. This pins the date to the real window in which the write ran, and it holds at any boundary. The failure message should print both the stamped value and the earlier sample. The other date-stamping tests, for project save dates and the kvn archive head, have the same race and get the same before-and-after check.